Several test fixtures each carry their own copy of the same helper that opens an embedded connection and reports the native error number and text of a failed open. The same holds for the helper giving a batch's first error. Both should be shared through the common test server fixture, so new security tests can rely on them without pasting them again.

Right now SesionesTest, FiableTest and SeguridadTest each define an identical ErrorAlAbrir. It opens a Conexion with CadenaEmbebido and returns 0 on success. When KvExcepcion is thrown it returns -1 if Errors() is empty, and otherwise the errorNativo of the first error, filling in the optional text. FiableTest and LimitesTest also each carry an ErrorDe that returns the first error of a batch. I'm moving both helpers into ServidorPrueba as protected members and keeping their behaviour exactly the same, including the -1 case. That way the tests that call them need no edits.

LimitesTest binds ErrorDe to its own c_ connection, so I keep a thin overload there that forwards to ServidorPrueba::ErrorDe. The base now uses std::optional, so its header needs <optional>. SesionesTest is left with no members of its own and shrinks to an empty subclass. The existing session tests, like the initial administrator with a wrong password, check that the shared version behaves like the old one.